A player's name is held in a fixed character buffer and copied with a raw `strncpy`. A saved game keeps only 31 characters of a name, so the name a player holds in memory should match what a save would keep. The name also needs to be easy to compare. The flag fields that are really yes/no values should read as booleans instead of 0/1 integers.

Today the `CPlayer` constructor copies `playerName` into a char array with `strncpy`, bounded by `sizeof(name) - 1`. Nothing ties that bound to the 31 characters a saved game keeps, and tests have to compare names with `EXPECT_STREQ`. I'll make `name` a string. I'll fill it with `assign` over `strnlen(playerName, kMaxPlayerNameLength)`, so a long name is cut exactly where the file would cut it. `strnlen` also never reads past the limit on an unterminated input. A null `playerName` still leaves the name empty.

Alongside this, `moving` and `hasNotMoved` are becoming bool, `CSearchSquare` flags become bool, and `skill` takes a `PlayerKind`. So `Finish` and `AdvanceMove` should assign `false` rather than 0. Callers and tests need updating: `STREQ` becomes `EQ`, and integer skills become named kinds. A test should pin down that a name longer than 31 characters is truncated to exactly the length a save keeps.